When two projects in a group share a form and one of them saves it, the other project's designer goes on showing its older design. Its next save then asks about the file having "changed on disk", or writes the old design back over the newer one. Shared modules do not behave this way.

The other copy should take exactly what was written: the controls added or removed there, the code, and the new binary-companion records. Controls both copies have should keep their objects and their selection. The copy should then count as saved, so a later save neither asks nor undoes the other project's work.

Today a shared form saved through one project leaves the other copy behind. After P1 writes "Three", P2's button caption still reads "One". P2's next save then raises an error containing "changed on disk" and leaves "Three" in the file. The existing test pins this down as intended behaviour. For a user it means a wizard or a second designer cannot work alongside the other project without a question on every save, and answering it the wrong way puts the older design back. Probably only the saving copy's record of what the file holds moves forward, while the other copy keeps its own design and a baseline that no longer matches the disk.

I want the other copy to take the written file whole. Resetting only its baseline would silence the question, but its next save would still put its stale design back. Throwing its designer away and rebuilding it would break the VBControl pointers held by windows, wizards and the selection. So I mean to reconcile controls by name. Controls both copies have keep their objects and take their new properties. Controls that are new are created in this designer, so their designer() is this copy's designer. Controls that are gone are removed and dropped from the selection. The code module and the binary companion's records come across as well. Afterwards componentFileBytes of the other copy should equal the bytes on disk, and the copy should not be dirty.

A copy that made the same change on its own should also count as up to date, since its text already matches the file. That leads me to base "dirty" on whether the component's saved text differs from its file, not on whether it was ever edited. A module edited and then edited back would then save nothing, even though isEdited stays true. The same holds for a form property set to "Close" and back to "OK". One edge needs care. A character the code page has no byte for is saved as "?". If the user types that character again over the "?", the module still differs from the file, so the comparison must not hide the lossy encoding.

The form fixture kSharedForm, and the setup that adds Form=..\shared\frmShared.frm to both .vbp files, move into the shared test helper as writeSharedFormGroup. The host-level test can then use the same group. Both test files should build the group the same way.

In the existing test, after P1 saves "Three", P2 must show "Three". Setting "Four" in P2 then saves without a question, because no overwriteChanged is given and a question would raise. After that save, P1 shows "Four".

A new test should cover the rest. P2 adds a label and a code line, and after its save P1 matches the file byte for byte, is clean, keeps the same cmdGo object and its selection, and owns the new label. Next, P1 removes the button, and P2 ends with one control and an empty selection. Last, the same line is typed in both copies and saved through one, leaving the other clean, and a further P1 save goes through without asking. A host test should drive this from a code window: the conflicting Ctrl+S names both projects and leaves the file untouched. After undo, saving writes P2's caption and raises no prompt.